The printed output and the grid each hold their own copy of which rows a display mode shows. The rule could drift apart from what ModeQuery selects. One definition is wanted so that console output always matches the grid for modes 1 and 2.

Today PrintSink::Shown returns false when quiet is set. Otherwise it checks the mode itself: mode 1 shows every code except CmprCd::Same, mode 2 shows only Newer1, Newer2 and Differ, and any other mode shows everything. That is the same filter ModeQuery expresses in SQL for the grid, written out a second time. If someone edits one and not the other, the print path and the grid disagree without any error.

I'll move the mode rule into the row-formatting module beside ModeQuery, as a free function taking the display mode and a code. The header will document it as "the rows ModeQuery selects." That module then needs CmprEngine.h for the CmprCd constants. I'm keeping quiet in the sink, because it is a printing concern and not a property of the mode. Shown becomes a one-liner: not quiet, and shown in the mode. A test should check that mode 1 with a run containing one "1=2" file yields every row but that one. Values other than 1 and 2 should still show all rows.